When the program starts without a display, two things go wrong. A Ctrl+C or SIGTERM that arrives during the slow start-up, before the interface host is running, does not end the program in order. A port that is already taken leaves a window running that serves nothing, and the program still exits with success. The program should end in order on such a signal. It should also report the failure through its exit code, so that supervisors and scripts can tell it did not start serving.

Today main builds the options, log and other pieces before it calls RunInterfaceHost, and only inside RunInterfaceHost is a TTerminationSignals created. A signal that arrives during those earlier steps therefore falls on the default handling rather than being noted and acted on. RunInterfaceHost also returns void, so main cannot learn that the listener never started. To fix this, I create the termination object at the very top of main and keep it in a std::optional. Its constructor can throw, and the log does not exist yet at that point, so I write the error to stderr and return 1. I then pass the object by reference into RunInterfaceHost, which takes any pending signal, returns 0 before making a window, and returns 1 when the TCP server is not active while unattended.

main now has to store that result in exitCode. Tests should check several things. A signal raised before the host runs should give 0, with no window and nothing listening. A port that is already taken, without a display, should give 1 and show no box. The normal close should still return 0.